Switching a program with many targets spends too much time and memory before it writes anything. For each target, the step that borrows write access to folders builds several filesystem path objects and a string copy of each folder's text. It does this only to check whether that folder has already been handled, and most targets share the same folders. The loan step should handle each written folder once, in the same order and with the same failures as today, without that per-target allocation. Large switches should then stay cheap.

Today write_loans calls written_folders for every plan. That function returns a fresh vector of paths: parent_of(plan.live), managed_folder_of(plan.live), and plan.live itself when the target is a folder. Each folder's native() text is then copied into a std::unordered_set<std::string>, and the set's answer decides whether add_folder runs. So every plan makes a vector, two or three parsed paths and up to three strings, even when every folder has been seen before. Only the first sight of a folder does any real work.

I want to work on the text instead. The parent is the folder part of split_last_name(plan.live), taken as a view. For the managed folder I have EntryPaths append it into one std::string, which I clear and reuse for each plan. That means EntryPaths::append_managed_folder has to move from private to public. I will keep the dedup in a small class whose set hashes std::string_view transparently and compares with std::equal_to<>. A lookup then costs no allocation, and only the first sight of a folder stores a string copy. Because the set keeps its own copy, it never depends on the reused buffer, and the views into that buffer are only used within the plan's iteration. A path is built only when add_folder is actually called. The third slot stays empty for file targets, so empty text is skipped. That check also skips a folder part that comes out empty, which parent_of may have treated differently, so I should check what split_last_name returns for the live paths that reach this point. I also still need to check that its folder text matches parent_of's for the same input, for example with trailing or doubled slashes.

Tests should pin down that a folder shared by many targets is loaned once. The parent, managed folder and folder-target order must stay as before, file targets must add no third folder, and the first add_folder error must still be returned as the failure.